The result-step pass is slow on large files because each step redoes work whose result never changes between steps. For every transition end, at every step, it looks up the pipe section, derives the end radius and the section moduli, and interpolates the thickness-ratio tables for the reduced yield strength. Only the forces change from step to step. I want the per-step cost of a transition end cut down to a few arithmetic operations. The utilisations, and therefore the written records, must stay bit-for-bit identical to what the pass produces now.

At present the plan for the pass keeps each element's geometry index, its yield strength and the end geometry of each end. Inside the step loop, every transition end calls detail::end_utilisation with the TCRGEO and TGEPA arrays. That goes through SECSTR and PCKUTL. SECSTR copies the end's six force values, negating them at end 2. It reads area and inertias from TGEPA, copies the section words out of TCRGEO and calls PIPDIM for the radius, then forms the five stresses. PCKUTL works out the thickness ratio, builds the kappa1 table and calls TABINT twice. Only the force arithmetic depends on the step. Everything else is the same at every step for a given end. On top of that, detail::update_record sits out of line in the implementation file and is called for every record candidate.

The fix is to split the work along that line. The step-independent part is the area, the moduli I3/r and I4/r, fy, and the divisor fy·kappa1·kappa2. It also includes whether the ratio falls below the tables, in which case U is 0 at every step. I gather these into an EndFactors value and compute it once per transition end while the plan is built. The step part becomes an inline overload of end_utilisation that takes the factors, the end number and a pointer to the element's 12 force values. I also move update_record into the header as an inline function so the compiler can fold it into the loop. With sqrt and fabs now used in the header, it needs cmath.

I could simply cache the SECSTR stresses or memoise PCKUTL, but that still leaves the per-step table work and the vector copies. Splitting the helpers inside SECSTR and PCKUTL into an end_section part and a reduced_yield part lets end_factors and the existing entry points share one source. SECSTR and PCKUTL then keep their behaviour for other callers.

Bit-for-bit agreement is the constraint that shapes the inline code. I have to repeat the exact operations in the same order. That means (0.0 − f1)/area, (0.0 − f5)/w4 and f6/w3; then s1 = sa + b4, s3 = sa + b5 and s5 = sa; then sqrt((s1−s5)² + (s3−s5)²) and sigma_n = 0.0 − s5. I must not simplify s1−s5 to b4, because (sa+b4)−sa need not equal b4 in floating point. The end-2 sign flip has to match what VCOPYS with factor −1 gives for values 1, 5 and 6. The clamp also stays as it is: sigma above fy gives fy, a non-positive sigma gives 0, and the result is divided by the stored divisor. The no_ratio case must still return exactly 0.0.

In the plan builder, the factors are computed only after the TGEPA word checks for that end. If a fault was found, I break out instead of reading bad words to build factors. PlannedElement no longer needs its geometry or fy fields, since PlannedEnd carries the factors. The comment at the top of the pass should say that section properties and reduced yield are now worked out with the plan.

The tests should compare the new overload against the old end_utilisation over both ends and a spread of force values. The cases to cover are sigma above fy, negative sigma, a ratio below the tables, and a tapered end. The comparison should be exact equality, not a tolerance. update_record's replace rules should be pinned down too: a larger non-negative U replaces, a negative U replaces only a non-positive value of smaller magnitude, and ties keep what is there. A benchmark of the single-end evaluation and of one pass step would show the gain.